The wait helpers take their conditions as std::function, so each wait copies the caller's lambda, and may allocate to do it. A wait runs for every reply and checks its condition many times, so that cost recurs constantly. Waiting on a reply should take the caller's condition without copying it, and callers should keep passing plain lambdas as before.

Pump_Until and Wait_Readable both take const std::function<bool()>&. When a caller passes a lambda, as Link_Transport::Wait_For and Stream_Transport::Wait_Until do, a temporary std::function is built for every call, and that may allocate if the captures do not fit. The helpers only ever call the condition during the wait. They never store it. So a non-owning reference is enough: an object pointer plus a call thunk, passed by value and built implicitly from any callable that is invocable to bool. I am adding this as Predicate_Ref in the header. I am not using a template parameter because it would pull the bodies into the header, and Link_Transport::Wait_Until is virtual and cannot be a template.

The risk is lifetime. The referenced callable must outlive the call. A temporary lambda argument lives to the end of the full expression, which covers the call, but the type must only appear as a parameter and never be stored. Its converting constructor must also exclude Predicate_Ref itself, so that copies stay plain copies. Predicate_Ref uses std::is_invocable_r_v, std::remove_cvref_t and std::addressof, so the header needs <type_traits> and <memory>. In this file only the two signatures change. Wait_Readable's fallback to Pump_Until passes done straight on. The signatures in the header and the transports' Wait_Until overrides change to match. A test should check that a lambda with captures, whether stateful or returning a value that converts to bool, is called through Pump_Until and that its result decides the return.